Line fields in registered windows currently accept text that the store cannot keep, and text longer than what the field's backing value can hold. Users can type or paste such input, and it is then lost or cut off when saved. Every registered window should refuse it at entry instead.

Each time a registered window is shown, the show handler fits its texts with Lib::FitTexts, styles each QComboBox with Lib::StyleCombo, and fits the window to the screen on its first show. Nothing limits what its line fields take. So text the store cannot keep, or text longer than the field's backing value holds, gets in and is probably dropped or truncated on save. Fixing this per dialog would scatter the checks and miss windows. The show hook already applies every per-window fix in one place, so I'll add a guard there, Lib::GuardLineFields(window), in a new entry_guard header, and describe it in the Register comment next to FitTexts and StyleCombo.

Because the hook runs on every show, the guard has to be idempotent. It must not stack validators or lower a limit a field set itself, and it should still cover fields added after the first show. Tests should confirm that a line field in a registered window rejects characters the store cannot keep, stops at its limit, and behaves the same after being shown twice.